Under load, every answer the server makes is written to its socket as soon as it is queued, so each one costs its own write and wake-up. Answers made during one turn of the event loop should leave together at the end of that turn. A module must still see correctly how much of its output has left, and a page's end must not be delayed.

Today pump writes straight to the socket until the socket takes no more, so an answer usually leaves within the call that queued it. On a busy machine that means one write and one wake-up per answer, which costs more than the writes themselves. I want pump only to mark the connection as due, using a new flush_due field, and add it to a list of connections to write. A single posted flush_output then writes the list once the loop has run the work it had ready. Writes made during the flush can make more connections due, so flush_output loops until the list is empty. A connection can appear on the list twice, so flush_now checks flush_due and skips it the second time. pump still leaves the durability wait as it is, and it does not queue a connection that is closed or already writing.

Deferring the write breaks modules that size their next output by output_room. So I have output_room count up to half a buffer of the queued output as already handed to the socket when flush_due is set. That way a page's last status call sees its output gone. When the room is zero or less, run_next_status calls flush_now first so the socket takes what it can. Tests should check that many answers in one turn are written in a single flush, and that each connection is written once even if it is listed twice. They should also check that a large output still moves forward through output_room and that a page's end follows it without an extra turn.